While a call on the system or session bus waits for its answer, the thread wakes at a fixed short interval just to check whether it should give up. It should sleep until the bus answers, the deadline passes, or the owner sends news or asks it to end, and still stop promptly at the end.

Right now `PowerBus::serve` builds both `BusSlot`s without any wake descriptor, so `TimedBusConnection::call` can only notice `abandon` by looking at it every `kPollStep`. The inbox already has a news descriptor that becomes readable when a change is told or the end comes. Today only `Inbox::wait` drains it, when it wakes on it. I will pass that descriptor to both slots so a bus wait can sleep on it along with the bus socket.

The catch is stale news. If the descriptor is still readable from a change the work is already handling, every call wakes at once and falls back to checking `abandon` every step. So at the top of the inner loop, before `readNews` looks at what changed, I drain it. After that, it only signals changes that come later. I drain here and not inside a call, because news that arrives during a call has to stay readable so the next `Inbox::wait` sees it. Draining before reading means no change is lost: an earlier one is read now, and a later one marks the descriptor again.

A test should check three things. A call stuck on a silent bus returns Abandoned soon after the end is set. A change told in the middle of a call is still picked up afterwards. An idle wait does not spin.